Splitting request paths into segments and checking a path for "//" both go through the C library's memchr. Paths are short and hold few slashes, so on the hot routing path the cost of each library call outweighs the search itself. Both scans should get cheaper for typical short paths, with exactly the same results: segment boundaries stay the same, and double-slash detection stays exact.

Right now `PathSegments::next` skips leading slashes and then calls memchr to find the next '/' that ends the segment. `has_double_slash` hops from slash to slash with repeated memchr calls and checks the byte after each one. For short paths the per-call overhead is the dominant cost. So I'm adding a word-at-a-time `find_byte` next to the other inline helpers, backed by a `bytes_equal_mask` that sets only the high bit of each matching byte. That mask has no carries between bytes and so no false positives, which matters because `has_double_slash` tests adjacent bits with `m & (m >> 8)`. A plain `find_byte` loop could not serve `has_double_slash`, because a "//" pair can straddle two words. So I read 8-byte words but step by 7, which makes every neighbouring pair fall inside one word. A bytewise tail then handles whatever is left once fewer than 8 bytes remain.

The edge cases to check are these. `n` below 8 goes straight to the tail loop. A pair at the very last two bytes must still be caught. `find_byte` must return the lowest match in a word, which `__builtin_ctzll` gives on little-endian loads; `load64`'s byte order probably needs a look. Tests should run lengths 0 through about 20 with "//" at every offset, including offsets 6–7 and 7–8 across the stride, and compare segment splits against the old behaviour.